There is no way to choose which score server results are sent to. Users running their own server, or testing against a lab setup, need to set its address, both in the options file (as `score_server`) and on the command line (`/score_server=`). Existing options files that only hold defaults must not change when saved.

Today the options file reader and writer cover the submission email but not the server address, and the command-line parser has no switch for it. I am adding `score_server` to `StartupOptions`. It is a text setting with a fixed capacity, `kServerAddressCapacity`, and overlong input is cut to that size, the same way a long email is cut. I write it only when it differs from the default, and after every other key, so that a file of defaults comes out byte-identical. Its value goes through the same XML escaping as other text, so `&` and `"` become `&amp;` and `&quot;`. The test checks that exact output right after the email line, checks that reading the file back gives the same address, and checks that a 307-character value is truncated.

On the command line, the value runs up to the next space. An empty value, or the bare switch with no value, leaves the current address alone. The help listing gains one switch, so the count becomes 32, and the help test needs a branch for text-valued switches. The benchmark demo test should probably pass `/noscore` so that it does not try to reach a server.